The second sorter mask ("sorter2MASK") should show its central and side holes on small images too. Today on an odd oblong beam, such as the 37 by 53 one the Sorter5 test implies, the holes vanish. The hole radius is 0.007 of the frequency range, which falls between pixels, so the aperture blocks nothing. The test should pin this down.

Today sorter2_mask sets a pixel to 0 when it lies outside the band or when its frequency distance r0, r1 or r2 from a hole centre is at most 0.007. On an image below about 143 pixels a side, one pixel spans more than 0.007 of the frequency range. On the odd oblong beam the nearest pixel to the centre sits hypot(0.5/37, 0.5/53) ≈ 0.0165 away, so the mask comes out with no holes. The fix I intend gives the hole radius a floor of one pixel along the shorter side, the larger of 0.007 and 1 / min(nx, ny). That leaves large images as they are and makes the middle hole cover that pixel, since 1/37 ≈ 0.027.

The Sorter5 test should check the last two archive images, which should both be named sorter2MASK. It should expect re[18][26] to be 0, the pixel nearest the centre. It should expect re[0][0] and re[18][0] to stay 1. With a = 10 the band condition holds on every row, so those 1s come from the holes alone and not from the band.